In document mode the printer driver closes the job with the prolog's restore ahead of the %%Trailer comment, so the trailer section holds no cleanup. The setup's save also probably goes unrestored. Spoolers that handle DSC sections need %%Trailer to come first, followed by the restores for both saves.

Today the renderer's EndRendering writes "\nrestore\n" for the prolog's save. After that the driver appends %%Trailer, %%Pages and %%EOF. A document job therefore ends with the page trailer, one restore, then the trailer comments. The restore sits in the last page's region rather than in the trailer. As far as the job shows, the save made at document setup is never matched. A DSC consumer that extracts or reorders pages would carry that restore with the last page and leave the job unbalanced.

I want the renderer to emit %%Trailer itself, once, before any restore. It should do this from EndRendering, with a flag so it happens only in document mode and only once. Then the setup's restore and the prolog's restore can follow inside the trailer. The alternative is to have the driver write %%Trailer before it calls EndRendering. That splits knowledge of the saves across two places, and the renderer is what opened them. The driver probably needs a look so it doesn't write %%Trailer a second time. The test should pin the exact tail: page trailer, %%Trailer, two restores, %%Pages: 2, %%EOF.